The project grid's six columns (Project, Size, Tracks, Wavs, BU, Used) have several display and handling problems. A project name whose bytes are not valid UTF-8 shows garbled, and the bytes the program acts on should stay exactly the name on disk. Numbers do not line up at the right, and text too long for its column is cut off with nothing to show the rest. Some cells, such as the backup set letters, need explanatory tooltips. Right-clicking the empty area below the rows clears the selection and still reacts as though a row was clicked. The grid should show readable names while keeping their exact bytes, align each column sensibly, end cut text with an ellipsis and show the full text on hover, and leave the selection alone on a right click in empty space.

Today ProjectGrid is a plain QTreeWidget. AddRow turns every text of a GridRow into a QString with QString::fromStdString, and SetText does the same for column 0 when a project is renamed. No item delegate is set, so Qt paints each cell with its default alignment and margins. mouseReleaseEvent always emits MouseUp with the button and the global position, wherever the release happens, and there is no override of the press.

The name problem comes from that one conversion. fromStdString assumes UTF-8 and turns bad bytes into replacement characters, and only the decoded string is stored, so the item no longer holds the name's real bytes. I'll decode through the shared text codec's ShownText so the text is readable, and keep the raw bytes in Qt::UserRole on column 0 as a QByteArray. AddRow and SetText will both go through one small helper so the two paths cannot drift apart. The other columns only need the readable form.

For layout I could call setTextAlignment on each item, but that gives no control over the pixels each column keeps clear, and the widths are tight: the comment I'm writing records that "9999.9" needs nearly all of Size's 35 pixels and that three set letters fill BU. So I'll use a QStyledItemDelegate whose paint lets the style draw the background, selection and focus with the text cleared, then draws the text itself inside the rect reduced by a per-column left and right margin, using the palette colour that fits the enabled, active and selected state. A table of one entry per column holds the alignment and margins, and a static_assert against std::tuple_size_v<GridRow> keeps it the same length as a row. The header should use the same alignment, so I'll add a column-adding method that sets the header text, its alignment and its width together. The code that builds the columns still needs a look so that it goes through this method.

Eliding and tooltips have to agree, so both rely on one function, Shown, which elides to the column width minus the margins. The tooltip for a cell is the item's own tooltip when it has one, which is how the BU set letters explain themselves. Otherwise it is the full text, but only when Shown cut it, and nothing when the text fits. Working this out in the delegate's helpEvent rather than storing tooltips on the items means it follows the current column width. An empty tip hides any tooltip left showing. One assumption I'm making: Shown measures with the grid's fontMetrics while paint uses the cell's font, and these are probably the same font.

For the mouse, a right-button press with no item under the cursor returns before QTreeWidget sees it, so the selection stays. A release emits MouseUp only over an item, so a click in the empty area no longer triggers whatever the caller does on MouseUp, for any button. A press in empty space followed by a release over a row still emits.

Tests should check that a name with invalid UTF-8 comes back byte for byte from UserRole after AddRow and after SetText. They should check that ToolTip returns an item's explicit tooltip, returns the full text for an elided cell and returns empty for text that fits. They should also check that a right click below the rows keeps the current selection and emits nothing.